ReplacementFile can still build its own private PosixEnv, and it reports write failures as a bare bool. Every caller should pass its Env, so the file follows whatever environment the rest of the program uses. Append should report which error occurred, as OpenFile and CommitFile already do.

Today the default constructor creates a PosixEnv and holds it in own_env_. The header calls this a bridge until every caller passes its Env. Other code is now being moved to take an Env from its owner, with Context supplying one, so I can drop that constructor, the own_env_ member and the posix_env.h include. The bool wrappers Open and Commit go too, and callers use OpenFile and CommitFile. Callers that still use the old forms need a look. Append currently returns false both when the file is not open and when an earlier write failed, which hides the cause.

I am having Append return a Status. If nothing is open it returns InvalidArgument. If an earlier write failed it returns the stored failure_ and does not try to write again. Otherwise it returns the result of the write. A test should check three things: Append on a file that is not open gives InvalidArgument; after a failed write, the same error is returned without a new write; and CommitFile then commits nothing.